The unit constants (Manning's k, size divisor, gravity, feet factors, rational divisor) are assigned in several places. These include the pipe flex form's load and the energy form's velocity step. Each copy picks its own values from the unit text, so they can drift apart. They should follow from the project's unit system in one place.

Right now frmpipeflex::Form_Load calls set_unit_constants. If unit_system is exactly "ENGLISH", that function writes English constants into the shared state: dia_divisor 12, manning_k 1.486f, gravity 32.2. Otherwise it writes metric ones: dia_divisor 1000, rational_divisor 360, gravity 9.8146. The energy form also sets dia_divisor and manning_k in its own branch. It compares unit_system against "METRIC" elsewhere, and the grade line report has its own constant table. So the constants are only right if the right form ran first, and the copies disagree on gravity (9.8146 here against 9.8 in the report's comment).

The fix is for SharedState to keep the unit text private and derive a Units value whenever set_unit_system is called. The text and the constants then cannot separate. That means this form's helper and its call in Form_Load go away. I will not keep the per-form setter and only move its values, because that would leave the load-order dependence in place. Code that reads these values has to move to units(). Whoever sets the unit system probably needs to call set_unit_system, and I still need to check that. The scenario lookup should keep the old names such as dia_divisor and gravity. Tests should check both systems, cover text that is neither "ENGLISH" nor "METRIC", and confirm the lookup values are unchanged.